In the vehicle editor, a right click on a node in either the vehicle list tree or the data tree does not count as picking that node. The tree moves its current item, but the editor never hears of it, so the menu and toolbar commands stay as they were for the previous node. Users who right-click a vehicle or a unit to act on it see Load, Copy Vehicle, Export, Copy Unit or Insert Unit greyed out or applied to the wrong node. A right click should pick a node exactly as a left click or the arrow keys do.

The editor wires each of its two trees to a node handler. For the vehicle list that handler is list_node_click, and for the data tree it is data_node_click. The handler runs from two places: QTreeWidget::itemClicked and the key-move hookup on_key_move; the list's double click takes a separate path that calls ListTreeDoubleClick. on_key_move reacts to a current-item change only when QApplication::mouseButtons() is NoButton. That condition is there so a mouse press does not fire the handler a second time before itemClicked arrives. Qt does not emit itemClicked for a right-button click, though. A right press still moves the current item, but that move is filtered out as a mouse action. The session ends up never told about the node, so the enabled state of the commands belongs to whatever node was picked before.

I plan to listen to itemPressed as well, and pass the item to the same handler when the button held is the right one. I considered removing the NoButton guard from on_key_move, but that would make left clicks fire twice. I also considered a context-menu hook, but that ties the pick to a menu the editor may not show. Filtering on itemPressed with mouseButtons() == Qt::RightButton leaves left-click and keyboard behaviour exactly as it is. A small helper, on_right_press, applied to both trees keeps the two wirings identical. A left press never reaches this new path, because the helper returns unless the right button is the one held.

There are edge cases to cover. itemPressed is not emitted when the press lands on empty space, and the helper skips a null item anyway. A right press on the node that is already current should still tell the session, which is harmless because itemClicked does the same on a repeated left click. The double click on the list still loads the vehicle through its own path.

To test this I want on-screen tests that drive the real mouse through displaytest. The test fixture needs a way to find a QAction by its text, which is why ShownEditor gains Action. A PickNode helper scrolls to a node, clicks it with a given button or double-clicks it, and waits until the node is current and the button is released.

The first test checks that picking WB-12 in the list with a left click or a right click offers the same commands as reaching it with Down from the vehicle above: Load Vehicle, Copy Vehicle and Export Vehicle, with WB-15 still loaded. A double click on WB-12 should load it and leave Save Vehicle As and Print on.

Two further tests cover the unit commands that depend on the pick. In one, a unit of WB-15 is copied from the list and inserted behind the only unit of SU. In the other, unit 2 is copied in the data tree, unit 1 is then picked with the right button, and Insert Unit is triggered. That gives three units, the copied LR sits at position 2, and the unit selector lists three entries.